The colour bar's events (select, spread, changing an edge, and mouse down/move/up) are single std::function callbacks. Only one handler can listen at a time, and every call site has to check for an empty handler first. The containing spectrogram has to forward each event through hand-written lambdas. These events should be ordinary Qt signals, so several receivers can connect through the usual mechanism.

Today TColorBar exposes public std::function members, OnChangeSelect, OnChangeSpread, OnChangingBar and OnMouseDown/Move/Up, built on the TNotifyEvent, TBarEvent and TBarMouseEvent aliases. DoChangeSelect, DoChangingBar and the mouse overrides each test whether the member is set before calling it. Assigning a member replaces whatever was there. As a result, TSpectroGram wraps the select, spread and changing-bar events in lambdas that re-check its own std::function and forward.

I'll declare these as signals with the same names and parameter lists, and drop the three aliases from this header. The .cpp then emits unconditionally. Emitting with no receiver is harmless, so the null checks go. TSpectroGram can connect the bar's signals straight to its own OnBarSelect, OnBarSpread and OnBarChanging signals, and use connect with lambdas for the press-drag logic. Other users of the removed aliases need a look, because they may have relied on this header. That includes TSpectroGram's header, which used TNotifyEvent and TBarEvent. The class presumably already carries Q_OBJECT, and I should confirm that. I also reopen public: after the signal block so the members that follow stay public. DoChangingBar must still compute the position and value before emitting. The mouse signals must still fire where they do now: after the bar's own press handling, and before its move and release handling. Tests should check that a connected slot receives the index, bottom and depth values, that more than one receiver gets each signal, and that a press-then-move past the threshold still starts a bar drag.